When the application is killed while the updater is unpacking a downloaded package, the unzip helper it started keeps running on its own. It goes on writing into the application folder with nobody watching, so it can leave the installed app half replaced, and it can collide with the next launch's attempt to update. The unpacking should never outlive the application that started it, including when the application is killed abruptly rather than closed. There should also be a test that holds an unpack in progress, kills the application, and confirms the unpack ends too.

The updater installs a package by starting an external `unzip` as a child process, probably through `QProcess`. As long as the application shuts down normally, its own cleanup can stop that child. A SIGKILL or a crash runs no destructors and no quit handlers, though. The `unzip` gets reparented and carries on unpacking into the bundle. That is the gap: nothing ties the helper's lifetime to the parent at the operating-system level.

The obvious hooks are killing the process in the `Updater` destructor or on quit, but both need the parent to still run code, and SIGKILL is exactly the case where it cannot. So the helper has to be told by the kernel to die when its parent dies, probably through a parent-death signal set up in the child before `exec`. That work is in the process-starting code of the updater, which still needs a look to find where `unzip` is launched. The signal should be SIGKILL, not a polite one. A stopped process only acts on a pending SIGTERM once it is continued, and a busy process could in principle ignore it. There is also a race: the parent may already be dead before the setting takes effect, so the child should check its parent right after setting it and exit if that parent is already gone.

For the test I need a real application to kill, so the test binary re-runs itself. `InstallingChildForTheUnpackTest` skips unless `QUARRYSTONE_TEST_INSTALL_INTO` is set. When it is set, it serves a package with 4000 one-kilobyte files, calls `install()`, and waits, which keeps the unpack going long enough to catch. The outer test watches `/proc` for a process named `(unzip)` whose parent pid is the child. It sends that process SIGSTOP so it cannot finish on its own, then SIGKILLs the child.

The stopped `unzip` pins that the death signal really terminates it even while it is stopped. It counts as ended if its `/proc` entry disappears or its state is `Z`, because the zombie may linger until whoever adopts it reaps it. If it has not ended within 10 seconds, the test kills it itself so it does not leak, then fails. The test depends on `/proc` and signals, so it is Linux-only.